The user administration and waybill windows lose or corrupt data in everyday use. After clicking a column header to sort the user list, "修改" and "权限管理" can open a different user than the one the operator had selected. If the list is reloaded while an editor is open, saving can rename some other user. Saving before a user's vehicles have loaded wipes them. Stored values with spaces, commas or slashes come back altered after an unrelated edit. Closing the vehicle card mid-load should quietly drop everything. Refusals should ask whether to correct and retry.

The user editor remembers the person it edits as a row number. LoadUserInfo stores the row in EditedUser, and BuildEnvelope later calls users_->row(EditedUser) to find the UserId it sends as "id". That only holds while the model keeps the same order. A header click re-sorts it, and so does LoadUsers when the rows arrive sorted. After either, the stored row may point at someone else, and the next save sends another user's id with this user's fields. That other user gets renamed. The list probably has a similar weakness: the cursor should stay on the same user through a sort, so that "修改" (updateitem2Click) and "权限管理" (tbtm1Click) open the user the operator chose.

I could re-find the row by login name before every save, but the login is one of the fields being edited, so it is a poor key. The UserId is the stable key. So EditedUser becomes the trimmed UserId string, and BuildEnvelope writes "id" only when it is non-empty. Any caller that still needs a row then goes through the model, which needs a lookup from user id to row. In this test file, the existing add-user test changes from row(e.EditedUser) to a lookup via rowOfUser. It now also checks that the row found is really "duty1", not just any row with an id.

Vehicle ticks have a race. LoadUserInfo starts a "Q006" query and ticks the vehicles when it answers. If SaveUserInfo runs first, the envelope is built with nothing ticked, and the user's vehicles are overwritten with none. Refusing such a save would annoy the operator. Instead I will hold it while the vehicle load is in flight and run it when the ticks arrive. A second request during that wait is ignored, just as one is while busy_. The test saves straight after loading. It expects success, TickedVehicles of "12" and "15", and the same pair read back from Q006.

Saves report refusals with a question now. The refusal for setting an administrator without the right reads "无权设置管理员,是否重新填写？". The existing test's expected text has to follow. The done callback now means "go on": either the save worked, or the operator chose not to correct it.

The line edits and memo have typing rules, probably validators or filters that reject spaces, commas or slashes. Values filled in programmatically must not pass through those rules and come back trimmed or stripped. The remark memo probably needs a filler that sets the text verbatim. Data-driven tests post each value straight to the service with a new postRecord helper on the fixture. They then load it, change one other field and save, and read it back unchanged. Waybill boxes get the same check through U010 and Tfrmcarstatus, each row using its own vehicle so the read is unambiguous.

Edge cases need their own tests. For the reload case, the test adds "bb_added" to a sorted list, reloads so that the row moves, and saves again. It checks that EditedUser is unchanged, that no other login changed, and that exactly one "bb_added" exists with the new phone. For the card, a held local server pins down four things: that deleting Tfrmcarallinfo mid-Q010 disconnects the socket, that no Q004 follows, that readerFinished is never emitted, and that no prompt is shown. The sorting test clicks the real header and checks the full order, the focused row, and the sort indicator. The first test now compares the whole ascending and descending order, not just the first row.